The uninstall registry path is spelled out as its own literal in several test files. If the path ever needs changing, every copy has to be found and edited. The tests should share a single definition in the common test helpers, with the same behaviour as today.

Right now this test file defines kUninstall as a constexpr C string holding the HKCU/HKLM uninstall key path. Another test file has its own copy of the same literal with a trailing backslash. The shared test header is getting a kUninstallKey string_view, so I want both files to build on it rather than keep separate copies. A string_view can't be concatenated with "\\" directly, so here I turn kUninstall into a std::string built from test::kUninstallKey. The WOW6432Node variant has no shared counterpart, so it stays a local const char*.

Because kUninstall is now a std::string, registration() should take a const std::string& instead of a const char*. Its body becomes simple string concatenation. Callers that pass kUninstallWow still compile, since the char pointer converts implicitly. The other file follows the same pattern and keeps its trailing backslash. The existing scan tests should pass unchanged, which shows the path is still the same.